When I pass a bare module file name to velmo-host, as in `-m Velmo.aaxplugin` or `--module Velmo.aaxplugin`, the dynamic loader may search the library path for it. That means the host can load a different file of the same name, or say a module is missing even though it sits in the current folder. A name without a folder should always mean the file in the current folder. This should hold the same way for describe, render and editor.

Today `Module::Open` hands the path straight to `dlopen`. A name with no slash makes `dlopen` search `LD_LIBRARY_PATH` and the system paths, not the current directory. So with `lib/Velmo.aaxplugin` on the search path, a failing copy there can win over the good `./Velmo.aaxplugin`. Also, `Elsewhere.aaxplugin`, which exists only under `lib`, would load even though no such file is in the current folder. The fix I prefer is to give the loader "./NAME" whenever the path contains no slash, and to put that rule in one helper, `LoadableModulePath`. I am not resolving to an absolute path, because a slash is all the loader needs, and the error message can still quote the name the user typed. `Session::ModulePath` has to return the same adjusted form, because later checks look for the loaded module by the name the loader used. If it returned the bare name, those checks would probably fail to match. The header comment on `Open` should say it never uses the search path.

The test sets `LD_LIBRARY_PATH` to a `lib` folder that holds a failing `Velmo.aaxplugin` and a good `Elsewhere.aaxplugin`. It runs every subcommand with both `-m` and `--module` on the bare `Velmo.aaxplugin` and expects exit code 0. It then expects `Elsewhere.aaxplugin` to fail with exit 1 and the "module file ... does not exist" message, which shows the search path is never used.